When a report window's print button is pressed, the status text and any later message about the printout use whatever language is chosen at the moment the news arrives. The language might change after the press, and a printout can take seconds to finish. In that case the window reports in a language other than its own. The window's status, the message that follows once it is closed, and the printout itself should all stay in the language of the window at the press.

Today `showPrintOutcome` reads `module1().dblLanguageColumn` each time it formats a `PrintOutcome`. The lambda in `printFromWindow` that forwards `PrintJob::changed` does the same before it builds the message box text. So every outcome is rendered in the current global language, not the one the window was built in. Job news comes in later, after the scheduler answers, so a language change in between mixes languages in one window. I want the caller to pass the window's `languageColumn` into `printFromWindow`. It gets captured once, handed to `PrintJob`, captured by value in the lambda, and passed on to `showPrintOutcome` for the first status and every later update, and to `printOutcomeMessage` for the `QMessageBox` text.

I considered snapshotting the global inside `printFromWindow` instead. That would still disagree with a window opened before an earlier language change, which is why the parameter is explicit. Every call site has to change to supply its column, and the header comment's example changes with them. `PrintJob` has to accept the column so that the PDF and the job's own wording agree. A test should press print, switch the language through the language combo box, let the job finish, and check that the label still reads in the window's original language.